Executing a statement that has bound parameters costs an extra network round trip. This applies to SQLExecute, SQLExecDirect, and the ODBC 2 path that maps SQLExecDirect to prepare-and-execute. The driver sends the input values and waits for their answer, and only then sends the execution. The execution's follow-up reads already travel with it.

The values, the execution and its reads should leave together in one send and cost one wait. The application must see exactly what it sees today. When the server refuses the values, it gets their result and diagnostic records, its buffers are untouched, and the next execution works.

Right now put_bound_parameters builds a WvBuilder on the stack. That is an array of wvarray entries plus a list of malloc'd buffers it frees in its destructor. The function ends by calling remote_synch_bound_paramswv synchronously, so the values are answered before the caller even creates the Queued sql_execute or sql_exec_direct. The follow-up reads for parameter counts and statuses are already queued behind the execution. The values are the one piece still costing their own round trip. That is why a parameterised execution takes two waits where it could take one.

I can't simply turn the final call into a Queued object inside the function. Both the entries array and the buffers it points into must outlive the function, because they are only used when the send actually happens. So the builder has to become heap-owned and handed out. I'll rename the struct ParamValues and move it out of the anonymous namespace, since a public type will own it. I'll delete its copy operations so the owned buffers can't be freed twice. The function will create it with make_unique.

The caller supplies a QueuedValues. It holds the unique_ptr to the values and an optional Queued synch_bound_paramswv built over values_->entries.data(). put_bound_parameters becomes a friend so it can fill both. The new parameter defaults to nullptr, so any caller I don't convert keeps the old synchronous send.

Order matters. The destructor resets call_ explicitly before values_ goes, so the queued call never outlives the memory it refers to. take() returns SQL_SUCCESS when nothing was queued. That covers the early SQL_SUCCESS return when there are no parameters, and SQLExecute skipping the values after SQL_STILL_EXECUTING. The contract in the header says QueuedValues must be constructed before the execution's Queued object. That way the values go first on the wire, and their answer is read first.

Failure is the delicate case. If the values fail on the server, the server refuses the execution that followed in the same send. The driver then has to read and discard the execution's answer and both follow-up replies. For that I'm adding ExecutionFollowUps::drop(), which calls drop() on counts_q_ and status_q_ if they exist. The callers will go through a values_refused helper that drops the execution and the follow-ups, traces, and returns the transfer's own result. The application sees the same result and records as when the values went alone.

The mapped ODBC 2 path in exec_direct gets the same treatment, but without follow-ups. It drops the execution and returns the values' result. Failures found locally still return immediately, before anything is queued; the indicator checks, the HY001 when the entry count won't fit 32 bits, and the bad APD all happen before the queue point. Whatever was queued is released by the destructors.

The end-to-end test on waits should pin this down. For the parameter-array executions, the turns go from {2,4,2,2,4,2} to {1,3,1,1,3,1}: one wait per execution, plus the two extra for reading the error records when a duplicate key fails. Further tests should cover three cases. The first is a prepared point SELECT, where the values ride with the execution. The second is values the server refuses, checking native codes and messages through a messages() helper that match the direct-access run. The third is a pyodbc point query. The next execution after a refusal must still succeed, which shows nothing was left unread on the connection.